When a pop-up such as a file chooser is open, a read of the instrument's settings can start and finish behind it. Today the check made once the pop-up closes only notices a read that is still under way. So a read that completed meanwhile goes unnoticed, and a load or save then acts on settings the operator never saw. Such an action should be refused, and the operator should be told that the settings were read meanwhile.

At present, ChangedBehindPopup answers RECHECK_READ only when CommReadUnderWay() returns 1 at the moment the pop-up closes. The watch taken by WatchBehindPopup records just the link-change count. A read that began and landed while the pop-up was open leaves no trace, yet it has replaced the records the operator was looking at. That is the same kind of gap the link check already closes by comparing a counter against a snapshot. So I mirror it. The comm layer keeps a count of settings-read replies taken into the records, and the scheduler bumps it through CommReplyLanded, filtered by ReadsSettings. PopupWatch gains readsLanded. ReadChanged then reports a change if a read is under way or the count has moved. Reason gets a second message for the landed case, and it still prefers the "being read" text while one is under way.

The file chooser should also stop treating a save differently. A save was checked only for a read. It now gets the full set of checks, as a load does, since the save's kind was chosen for the model the operator saw. Tests should pin down that a read finishing during the pop-up is refused with the "read meanwhile" text, that an open read still gives the "being read" text, and that with no read the callback proceeds.